Several sources in the USB writer have drifted from the project's formatting style. Many lines run past the column limit: long `FormatText` calls, one-line `if ... return` checks, the loop that fills the `sources` list, and string constants in the texts header. Some continuation lines are also misaligned, for example the argument list of the source summary. The code should read the way the formatter would lay it out, consistently across the executor, the target checks, progress output, the texts and the tests. Nothing the program does or prints should change.

The executor code works, but its layout does not match the rest of the project. `Refusal`, `CheckTools`, `CheckSource`, `CheckSpace`, `CreateImage`, `CopyFolder`, `InstallLoader` and `Summary` contain lines far wider than the others. Each is usually a `FormatText` call with a brace-initialised list of placeholder pairs on one line, or a single-statement `if` with its `return` on the same line. In `Summary`, the `kSummarySource` arguments are indented past the opening brace they belong to. The `kSummaryMbr` call is also aligned to a column that matches nothing. The three-way ternary that picks `kKindImage`, `kKindPartition` or `kKindDisk` is padded with runs of spaces, so its branches line up in a way the formatter would not produce.

The likely cause is plain: these lines were written or edited by hand and never passed through the formatter. Other files show the same pattern. The target-check code has long `Refuse` calls and `same_device`/`backed_loop`/`same_source` expressions. The texts header has Chinese message constants declared on one line. `ProgressReport::StepStarted` streams on one long line, and the source-tree tests have long vectors. I want to fix all of them at once so the style is uniform, not just this file.

I will apply the formatter's layout rather than pick new breaks by hand. I could raise the column limit, or exclude these files from formatting, so the existing lines become legal. But that gives up the consistency the limit exists for, and later edits would keep reintroducing drift. Hand-wrapping only the worst lines would also leave the misaligned continuations in place. Letting the tool decide means the next person who runs it sees no churn.

The risk is purely semantic, so I check each kind of rewrite. A `return` moved to the next line under an unbraced `if` is still the single controlled statement, so control flow stays the same. In the re-laid-out ternary in `Summary`, the conditional operator groups to the right whether or not it is wrapped, so the same kind string is chosen. Moving the `+` of the `ClusterRounded` sum in `SpaceNeeded` to a line end changes nothing in the arithmetic. For the texts header, the string literals must be moved whole onto their own line after `=`, never split. Splitting is harmless in C++ through adjacent-literal concatenation, but it would make the messages harder to search. The multi-byte Chinese text also makes the column width of those lines easy to misjudge. Comments such as the `O_EXCL` note and the one-mcopy-per-folder note must stay where they are.

Beyond this file, the same pass covers the target-checking source, the progress report, the texts header and the source-tree tests. The test changes must touch only layout. The expected vectors in `MissingPartsAreListedInTheirOrder` keep their elements in the same order, since the assertion depends on that order.

Because no behaviour changes, no new unit test fits. The existing tests should build and pass untouched, and that is what I will rely on, along with a compile of every touched file. What would actually pin this down is a check that running the formatter over the tree yields no changes, for example a dry run that fails on any difference, in CI or a pre-commit step. Whether the project already has such a step still needs a look before I decide to add one.